Class lookups match a Morrowind class id against the class table only by exact case. Morrowind ids are case-insensitive, so an NPC whose class is spelled in a different case falls back to the default class. Lookups should match regardless of letter case.

Today ClassTable::load keys firstLines_ on the raw text before the comma. ClassTable::find copies classId into key_ unchanged and looks it up. So "Guard" and "guard" are different keys, and a case mismatch drops to the default class. The item table is being fixed the same way, for the same reason. The header comment on find still says "exactly, case-sensitive" and has to be rewritten.

I fold both sides with foldedCase: the key when a line is stored, and the id at lookup. A case-insensitive comparator on the map would also work, but folding keeps the map and the find call as they are and matches the item table. emplace keeps the first insertion, so lines that differ only in case now collapse and the first one wins. That fits "first line". A test should check that a differently cased class id finds the right FormID and that the earlier malformed lines are still reported.